The benchmark that times copying call data to Postgres builds its test rows with a fill routine that lives only inside that benchmark. It writes call rows into qxcalls and a fixed five action rows per call into qxaction. Other benchmarks need the same realistic call and action data, probably with a different number of actions per call, and today they would have to copy the routine. The fill should be shared by any benchmark and take the actions-per-call count. This benchmark must keep producing exactly the rows it does now, so its timings stay comparable.

Right now `FillCalls(THdbc&, int calls)` sits in this file next to `Seconds` and `CsvField`. It bulk-inserts `calls` rows into qxcalls with call numbers starting at 1000 and open dates spaced a minute apart from 2024-01-01 08:00. Every third row is left open, with status "O" and no close date. The description text deliberately contains quotes, a colon and an apostrophe, probably so the CSV and quoting paths get exercised. It then writes five qxaction rows per call, with act_coment "Called the user back (n/5); waiting: reply", costs derived from i and n and durations derived from n. `main` calls it once on the SQLite source before setting the copy flags for kTables.

The need is reuse. The routine is generic test data, not anything specific to the move benchmark. The count of five is hard-wired in the loop bound and in the comment text. Another benchmark wanting more or fewer actions per call would have to fork it. So I will move it into a shared bench header, make the per-call action count a parameter, and have this benchmark call `FillCalls(*source, calls, 5)`. That keeps its data unchanged. I am not making five a default argument. An explicit count at every call site makes each benchmark's data volume visible where it is used.

Moving the routine forces a choice about the "/5" in the comment text. Either it follows the new count, or it stays literal. For this caller the two give the same text, which is what matters for comparability. The shared version also has to handle a count of zero by writing only calls, and `Finish` still has to run on both inserters. After the move, this file's includes need a look. `TBulkInsert`, `QDateTime` and similar may no longer be used here, though `CsvField` and the copy code probably still need some of them.

A test or a check inside the benchmark should pin down the output. After filling with N calls and five actions, qxcalls should hold N rows and qxaction 5·N rows. Call numbers should run from 1000 to 999+N. Roughly a third of the calls should be open with a null close date. The action numbers per call should run from 1 to the requested count.